The card state keeps two fields that nothing reads for display: the six read-back draw codes and the raw credits piece of the last result. They duplicate what the reels and credits already hold and have to be kept in step. Remove them. The result pictures and the credits/tokens must behave exactly as they do today.

Right now takeDrawCodes reads each reel's firstCode or finalCode through codeValue. It stores the number in drawCodes, slots 0..2 for the first draw and 3..5 for the final, and then sets resultPicture.image from symbolImage. Besides the picture, the stored numbers are probably only read by the fuzz target's checkCard, and that check can recompute codeValue from the reel's codes. So I replace it with showDrawnSymbols, which loops over the reels and sets only the picture. Its name says what it does. The header comment and the fuzz check need the same update.

In takeFinalResult, creditsTag is assigned from the credits piece even when the piece turns out unusable, and then cut from that copy. I cut the piece directly instead, only when it exists and has at least three characters, and keep the existing rule of dropping the first two and the last character. Credits and tokens change only when tokensFor accepts the number, as before. Tests should pin that " (150)" sets credits 150, and that a missing piece, one too short to cut, or credits that are not a number leave credits and tokens unchanged. Every other use of creditsTag and drawCodes still needs a search before the fields go.